When a form is read and several components on it hold references that come to nothing, the reader tells each holder which references are lacking so it can drop the start it put off. If one holder raises while being told, the others are not told at all, so they keep a put-off start that looks whole and may run later against missing state. A holder that raises must not stop the rest. Its error should reach the exception boundary, the reading should still fail with the unresolved reference, and components waiting on other modules should still be set when those modules arrive.

Today TReader::DropFailedFixups walks Holders, calls ReferenceUnresolved on each holder for every property in Props that belongs to it, and then calls ReferencesUnresolved. The comment explains why this matters. Without csFixups, a holder's put-off start would look whole to whatever runs it later, such as its connection connecting or the Loaded of the next reading of the form, so the holder has to drop it now. These calls are made directly, though. An exception from one holder's ReferenceUnresolved leaves the loop at once. Every holder after it is never told, and it keeps its put-off start, which is exactly the state the comment says must not survive. The raising holder itself also skips its own ReferencesUnresolved.

My fix is to run each of these calls through RunGuarded with the holder as the sender. A holder's error then goes to the exception boundary tied to that holder, and the loop carries on. I do not collect the exceptions and rethrow the first at the end. The reading already fails with the unresolved reference, which is the error the caller should see. A holder's complaint about being told is secondary, and the exception boundary is the existing place for errors that should not interrupt the surrounding work. I guard the two calls separately, so a raise in ReferenceUnresolved does not stop the same holder's ReferencesUnresolved. The raising holder still drops what it put off.

The capture needs a small change: the structured binding over Props becomes a plain reference to the pair, which the lambda captures. The calls still happen outside the lock, as before. I will update the comment to say that each holder is told whatever another raises, and why.

For the test I need a holder that can raise on demand. I will give TWaitHolder a static RaiseUnresolvedNamed, like the existing RefuseNamed. ReferenceUnresolved throws when it matches the holder's name, after the property has been recorded in CameToNothing. The test is built as follows. Form1 has two holders, "Raises" and "Other", both linked to a component of Module2 that is gone when the form is read. A third holder, "Waits", points at Conn in Module1, which is not present yet.

The test should pin down several things. Loading the form still throws EReadError. "Other" is dropped once, and its CameToNothing is exactly {"Link"}. The boundary handler hears exactly one sender, the raising holder. The raising holder is still dropped once, which shows the separate guard on ReferencesUnresolved works. Then Module1 is loaded without throwing, after which Waits' Link resolves to Conn and Waits is told once.

That last check covers the neighbouring concern. A failure among the unresolved holders must not take away the fixups still pending for other modules. The test uses scope guards to reset both the boundary handler and the static name, so later tests are unaffected. Whether other callers of ReferenceUnresolved outside this reader path need the same guarding still needs a look.